The linemend command line only handles one file at a time, and it is awkward to script. After `fix`, it exits 0 even when some entries are still too long, so a script cannot tell that work remains. I want to pass several files in one run, with `-o` naming a folder or `-i` rewriting each file where it is. One bad file should not stop the others. `--format` should pick the output format, and `--version`/`-V` should print the version. Exit 1 should mean entries are still too long and 2 an error, taking the worst over all files. Every usage error should be one clear line.

Today the test for `fix` expects status 0 even though its own output says "still too long: entry 2". That is the gap. The file was written, but the job is not finished, and only a person reading the message can know it. The refusal test checks nothing but status 2 for a few bad argument lists. It says nothing about what the user is told, and a bad invocation could print the whole usage text or nothing at all and still pass.

The main need is batch use, as in `fix *.sub -o fixed/` or fixing a folder in place. I will run each input on its own and print its own message, prefixed with its name when there are several, such as "a/one.sub: I just fixed 1 lines, for You". A broken input gets a single stderr line and the run carries on. The exit status is the worst of all the files. I considered stopping at the first failure, which is simpler, but a mass rewrite that quits halfway leaves the user guessing which files were done. Status 1 for leftover long entries now applies to `fix` as well as `check`, so the existing test changes from 0 to 1.

Folder output raises name clashes. Two inputs named one.sub from different folders would both land on out/one.sub. Silently overwriting loses work, so the first one written wins. The second gets "not written: out/one.sub was already written from another input of that name". A directory passed as input reads as "File Corrupt!" and must leave no output behind. A SubRip input stays SubRip in the folder unless `--format` says otherwise, and then the extension follows the format, so two.srt becomes out/two.sub. `check` over several files prefixes each line with the file name and keeps going past a missing file.

In-place mode has to be conservative. It writes back in the file's own encoding and line ends; the Polish Windows-1250 sample with CRLF is the check for that. A file that needs no change must not be rewritten at all, so its stamp stays the same. A read-only file is refused with "File is read-only, not written" and is left byte for byte as it was. I still need to look at whether the test support already has a read-only setter and a file-stamp helper, or whether I add them.

Several combinations make no sense, and each must fail with status 2 and exactly one line on stderr. These are an unknown option, `-o` with no value, standard input given twice, standard input into a folder (it has no name to take), `-i` with `convert`, `-i` together with `-o`, and `--json` with `fix`. The test counts newlines in stderr so that a usage dump cannot slip through. `--version` must win even after a command, as in "fix --version", and `-V` must print the same line, "linemend " followed by the version constant. That means the test includes the version header rather than hard-coding a number.

Beyond this test file, the option parser and the run loop take most of the work. The usage text needs updating, and the `--json` check output needs per-line visible lengths, which is what the new ScreenLineLengths is for. The tests should pin down the messages in order, the exact output contents, the untouched stamp and read-only file, and the worst-of exit status.